The "No drive detected." error text is written out in full in two places: the LoadFrame fast path and the general ord dispatcher. If one copy is edited, clients can get different error strings for the same condition. The message should live in one shared place. Separately, the LoadFrame request object in the serve loop should only be created once there is input to match.

Today `executeLoadFrame` and `executeOrd` each throw a `RequestError` built from their own copy of "No drive detected." when `movies_.attached()` is false. In `executeOrd` that check applies only when `needsDrive` is set, meaning ords 1, 2, 3, 4, 6, 7 and 9. Because `RequestError` text becomes the reply's "error", both paths have to stay word-for-word identical. I'll add a file-scope constant next to the other `k*` constants near `kOrdCount` and have both throw sites use it. That keeps the message text exactly as it is now. A shared helper that does the drive check was an option, but both sites already wrap a single throw in their own condition, so a named constant is the smallest way to remove the duplication. Any other places that spell out this message still need a look.

While I'm in `serveRequests`, I'll move the `LoadFrameRequest load` declaration to after the `input.fill()` check. When fill fails the loop breaks and the object is never used, so declaring it later only narrows where it lives and changes no behaviour. A test should check that with no drive attached, both the plain LoadFrame fast path and a general-path ord such as `kOrdGetMovieInfo` return the same "No drive detected." error text.